The settings test suite has grown noisy. Several tests repeat the same open-read-compare steps to check a file's bytes, and a few data rows and assertions check behaviour that other rows already cover. That makes the failure-handling tests harder to read and review. Tidy the suite so each test says what it checks in a line or two. Fewer near-duplicate rows are fine, but it must still pin down where the settings file lives, which paths count as present, and that a failed save leaves any existing file unchanged.

In several places the tests check a file's bytes the long way. They build a QFile, verify open, call readAll, compare, and sometimes close. The rollback check after a failed save does this once, guarded by a check that the file exists. The real small-file-system test does it twice: once to write the "before" bytes by hand and once to read them back after the failing save. None of this is hard, but it takes up most of each test and hides the one comparison that matters.

I want a small static helper, `contents(path)`, that returns the file's bytes, or a fixed marker "(unreadable)" when the file cannot be opened for reading. With that, the rollback check becomes one QCOMPARE against either `theirs` or the marker, depending on `targetExists`. I considered keeping the separate `exists()` check. I prefer the marker because one comparison covers both branches, and a failure message then shows the actual bytes instead of a bare false. The catch is that "missing" and "present but unreadable" now look the same. In these temp directories that should not matter. A file that really held the marker text would also compare equal, but the test never writes that.

In the mounted-file-system test I stop hand-building the "before" bytes with `settingsFileBytes` and a fixed date string. Instead I write them with `writeSettingsFile(ini, full())` and snapshot the result with `contents`. That produces the file the same way a user gets it. The later comparison still proves the failed write left it byte for byte, and the check that no stray files are left in the mount point stays as it is. The first write now depends on the code under test succeeding on the fresh file system, so I wrap it in QVERIFY. If it fails there, the message is clear rather than a confusing mismatch later.

In `fileNameAndPresence` I fold the three negative `isPlainFile` checks (missing ini, the directory, an empty string) into one QVERIFY before anything is written. I also drop the `/opt/zav` row without a trailing slash. That is a real loss of one input shape, so I should confirm that `settingsFilePath` callers always pass a directory that ends in a separator, or keep the row if they do not. For the hidden file I copy the ini to `.hidden` rather than opening an empty file. The hidden file then has content, so the only reason it fails the plain-file test is its leading dot. That is the property I actually want to pin.

In the disk-full data rows I drop "disk full at byte 1". The rows at 0, 700 and size − 1 still cover failing at once, in the middle and at the very end, and the creation-failure rows are unchanged. Byte 1 adds little over byte 0.

No production code needs to change for this. I should check that QFile and the other includes the helper uses are already pulled in. After the edit, the suite should still cover the path joining, plain-file detection including hidden files, rollback leaving the target's bytes intact or absent, and a real full disk leaving the old file untouched with no leftovers.